Measuring text on a memory draw context is slow. Layout code asks for the size of the same strings in the same fonts over and over, and each call builds a fresh Pango layout and shapes the text again, even though the answer cannot have changed. Repeated measurements of an identical text, font, language and scale should come back quickly without reshaping, while still giving exactly the sizes a fresh measurement would. Memory use must stay bounded even when many distinct strings are measured.

Right now MemDC::measureText returns an empty size when there is no cairo context. Otherwise it calls native::draw::createLayout with the text and the font's values, reads the box from native::draw::textBox, unrefs the layout and returns the width and height. Nothing is remembered between calls, so every layout pass pays for Pango shaping again, and shaping is the expensive part. I want a per-context memo keyed on everything the result depends on, so I'm adding an unordered_map from std::string to TextSize as a MemDC member, plus the header include.

The key has to capture every input. That means scale_, all the numeric FontValues fields (height, width, escapement, orientation, weight) and the byte-like ones (italic, underline, strikeOut, quality, pitchAndFamily, charSet). It also needs the current native::textLanguage(), because language changes shaping and font fallback. The face name and the text go in as raw UTF-16 bytes. The language is terminated with a NUL, and I add the face name's length after its bytes, so a face name and a text can't run together into an ambiguous key. I chose a flat byte-string key over a struct with a custom hash because it's simple and exact. Keeping the cache per context rather than global avoids locking, since MemDC is pooled per thread and can have its own scale.

To bound memory I cap the map at 4096 entries and clear it when it is full. An LRU would be more precise but isn't worth the bookkeeping here. The null-cairo path still returns early and never fills the cache. Tests should check that a repeated call returns the same size as an uncached one. They should also check that changing the scale, any font field, the face name or the language gives a distinct entry, and that measuring past the cap keeps working.